The field layout editor's width hint reads "Cut in N of M rows" for fixed columns. The build no longer cuts a fixed column's text when the next byte is non-blank, because packed catalogues have touching columns. So the hint overstates. It should say there is text past the field and explain what that text may be.

showWidthHint uses textPastField over the hint rows to count rows whose text runs just past the field's columns. When rowsPast is above zero, it sets the label "Cut in %1 of %2 rows", and the tooltip says the build would cut them. That was true while the conversion loop counted a fixed column as cut whenever its last byte and the next were both non-blank. The build no longer does that: fixed columns are taken as their text whatever follows, since packed files like the Bright Star Catalogue have no blank between columns. So "cut" now claims more than the editor knows. A non-blank byte past the field may be a longer text, or simply the next column touching this one.

I keep the detection and the offered width (widthThatHolds), because a longer text is still a real possibility the user may want to widen for. I only reword the label to "Text past it in %1 of %2 rows" and make the tooltip name both readings. The wizard test that checks the label text must change to the new string. The offered-width button behaviour stays as it is.